The list page talks to the main window through its own host interface. Through that interface it switches commands on and off one at a time, asks for hyphenated postal codes, reads the active records, and asks for the address preview to be refreshed after printing. The entry page does the same through a second interface of its own, and the body page uses callbacks. Every page therefore depends on the window in a different way. I want the list page to behave exactly as it does now, but to depend only on the shared address book, the shared command table and signals, the same way the other pages will.

Today ListPage::buildList returns early when host_ is null. Otherwise it disables ActOpen2, calls host_->addPostalHyphens(), and loops over two name lists calling host_->setCommandEnabled for each name. It then builds the text from host_->activeRecords(). After printing, ActPrintIchiranExecute calls host_->refreshAddressPreview() if a host is set. The host interface mixes four things: command switching, data access, a data mutation (hyphenation) and a view refresh. The window has to implement it, as it also does for the entry page's host. The body page meanwhile gets a command-switch lambda and a page activator.

My plan is to give the page three things. The first is a pointer to the address book document (book_), which the window creates and hands to the entry and list pages. The second is the shared command table (commands_), whose setEnabled takes a list of names and a flag, so each loop becomes a single call. The third is signals for anything that needs the window. hyphenatedPostalCodesWanted replaces addPostalHyphens, and printed replaces refreshAddressPreview. The window connects these signals, probably to the same handlers it already uses for ActHiphn and for redrawing the preview. I prefer signals over keeping a narrower host, because the page should not know who reacts. The book pointer is better than signals for data, because buildList needs the records synchronously.

Order matters in buildList. The hyphenation request has to be handled before buildListText reads book_->activeBook(), so the connection must be direct (same thread), or the list would show unhyphenated codes. The early return now guards on book_, but commands_ is dereferenced without a check. setCommands must therefore always be called alongside setBook, and the window does that for both pages that get the book. emit printed() now fires even with no listener, which is harmless. A test should check three things. First, after buildList the same commands are enabled and disabled as before. Second, hyphenation is applied before the text is built. Third, printing emits printed exactly once.